Running a rip from the command line starts slowly. Before the rip begins, the settings are loaded in a way that asks the sound system for its capture devices and mixers. A rip never uses those, and the query can take longer than reading a short track. The rip command should read its settings without touching the sound system, so short rips start promptly.

Right now TRipCommand::Execute builds a TSystemOptionsPlatform and passes it to TCliSettings::Open. That platform probably lists capture devices, their formats and the mixers while the options load. The rip only needs the stored settings from that call, which go into SettingsOf. The device lists are never used, so the enumeration is pure cost. I could change TCliSettings::Open or TOptions so they stop enumerating devices. But other commands probably share them and may really need the devices. The narrower fix is a small local IOptionsPlatform that returns empty device and format lists and a null mixer, passed only by the rip command. The header then switches from the system platform to the interface.

The risk is how the rest of the code reacts to empty device lists and a null IMixer. I need to check that TOptions does not reset or overwrite a saved capture-device choice when it sees no devices. The rip must not write such a change back to the settings file, and no code may dereference the mixer. A test should run a rip against a settings file with a chosen device. It should confirm the rip's settings come out unchanged and that the file is not rewritten without that device.